The benchmark tool reports start-up time, the time for 添加 (adding a ticket), and peak memory for archives of various ticket counts. It says nothing about how quickly the form reacts when the user types in the 单价 field, even though every key release there recomputes 金额 and 折后. I want that per-keystroke cost measured and reported as its own column, so that a slow recompute on large archives shows up alongside the other figures.

Right now each of the 8 rounds per archive size creates the forms, times start-up, times a few SpeedButton2Click calls for 添加, and then calls app::destroyForms. Round 0 is thrown away as warm-up because it reads the file from disk. The table header and row print four columns, with medians of startup and add, and max RSS in MiB. The key-release handler AmountKeyUp is never exercised, so a recompute that might scale with archive size goes unseen.

I'll add a keyUp vector and measure inside the same round, before the forms are destroyed. First I set realistic inputs: Edit3 to 19.9, Edit4 to 3, and the ComboBox2 edit text to 8.5. That way the handler has real numbers to work with and doesn't return early on empty fields. One call is too short to time reliably, so I'll loop AmountKeyUp 1000 times and divide the elapsed nanoseconds by 1e3 and then by 1000 to get microseconds per key release. The new vector has to be cleared together with the others in the warm-up round, otherwise the cold first round would skew the median.

Timing the handler directly, not sending synthetic key events through Qt, keeps event-dispatch overhead out of the number. The header and the row format both gain a %14s / %14.2f column placed before max RSS, and the column order has to match in both. Probably I should also confirm that AmountKeyUp is callable from here and doesn't need any event argument.